The sources don't match the project's formatting conventions. Include blocks aren't sorted: "win/framework/wide_text.h" sits ahead of other headers, and some lines run past the column limit. Bring the files in line with the formatter so they stay clean and later diffs show only real changes.

In this file the include block lists "win/framework/wide_text.h" first and "convert/texts.h" after "format/icon_image.h". Neither is in alphabetical order. In OnBitmapConvert, the ternary that sets status to either kSavedMultiImage or the single-image prefix, name and suffix is wrapped at the : branch but still runs past the column limit. The fix is to sort the project headers alphabetically, which moves wide_text.h down after the win/app headers. The ternary should break after the assignment, with the ? and : branches on their own lines. Every statement keeps its exact meaning. Only whitespace and include order change.

The same cleanup goes across the other files. It covers sorted includes and wrapped long calls and declarations in the bitmap row helpers, the options dialog, the file-system tests and the test helpers. Reordering headers could expose a header that only compiled because another one was included before it, so the build is the real check. No behaviour test is needed beyond the existing suite still passing. A format check in CI would probably keep this from coming back.